When an entry read is slow (a waking disk, a hanging share), the engine worker blocks on it during a real-time pass, up to the load time limit. While it waits, it maps and renders nothing else: the other slot and other parameter changes stall too. The worker should let a read run on without waiting for it and keep working, then take the read's result as soon as it ends. Passes that are waited for, such as offline blocks and tests, still need every owed load done before they return.

Today a pass calls awaitBounded on each slot's read and holds there up to the time limit. The old offline wait budget of 2 * loadTimeLimitMs reflects this: one pass may block for both slots in turn. A timed-out load is only picked up again by the retry delay, which starts at 250 ms and doubles. I want the real-time pass not to block at all, so the worker needs two things. First, a way to check a job without waiting, which I will add as a static hasFinished. Second, a wake-up when a job ends, so the next pass collects the outcome right away instead of at a retry.

The wake-up has to come from the job's detached thread, which can outlive the worker. Capturing a raw this pointer would be wrong. Instead I will share a small link object holding a mutex and a worker pointer. The thread takes the lock and wakes the worker only if the pointer is still set. stop() clears the pointer under the same lock, so a job ending at that moment finishes its wake() call before stop goes on, and any later job finds nullptr.

The pass also needs to know whether someone is waiting on it. If waitForIdle is waiting, the pass must do every load, since an offline block or a test needs the entry in place when it returns. I will expose isWaitedFor by comparing passRequests with passesServed. An offline block can now meet a pass already in flight that waits on both slots' loads, and then its own pass may do the same, so its wait budget becomes four load limits. Tests should check three things: a job ending wakes the worker, a job ending after stop() does not touch the worker, and hasFinished turns true only once the work has run.